The version string "1.0.0" is hard-coded in more than one place. The start window's label and the application version are each typed in separately, so they can drift apart. The author window doesn't show the version at all. I want one authoritative version that every place displaying it uses. I also want the author window to show it, so a pupil or teacher can tell which build they have.

Right now FrmInizio::Form_Load sets Label2 to the literal "Ver.  1.0.0", and Applicazione sets the application version from a separate "1.0.0" literal. The GUI test compares Label2 against the same literal text. That makes three copies, and a release bump has to hit all of them. I'll put the version in a shared Identita header: testoVersione for display and versione for the bare number. FrmInizio, frmAutore and Applicazione will include it. The author window gains a right-aligned label named lblVersione that shows testoVersione.

In this test file the start-window check should compare against Identita::testoVersione instead of repeating the literal. Otherwise the test goes stale on the next bump, and it would no longer prove that the label uses the shared source. I'll also add a check that lblVersione exists in the author window and carries the same text, before the window is closed. The label lookup will probably fail loudly if the name is wrong, and that is acceptable for a test. The test file just needs to include Identita.h.